korvan-cli answers only in human-readable text today. That makes it awkward to drive from scripts or other tools, which have to scrape the output of commands, help, tree and run. Scripts also cannot easily find out which external analysis tools an installation provides, or whether they are present and executable. I want a --json option that makes these verbs answer with a single JSON document on standard output. I also want a tools verb, which needs no workspace, that lists each analysis tool, whether it is found, missing or not executable, and which commands use it. It should exit with status 1 when a tool is not found.

The argument parser reads the global options (--install, --answer, --current, -w) before the verb and puts everything after the verb into verbArguments. It refuses to go on without a workspace unless the verb is commands or help, because those two list and describe analysis commands without touching a project. Nothing in CliArguments says how the output should look, so every verb prints text. A new tools verb would also be rejected for lacking -w, even though it only needs an installation.

I'll add a json flag to CliArguments and accept --json as a global option in the same loop as the others. People naturally write `korvan-cli -w ws tree --json` as well, so for the verbs that can answer in JSON (commands, help, tree, tools, run) I'll also take --json from verbArguments. I'll strip it with remove/erase so the verb handlers never see it as a positional argument. I'm keeping that set in a small file-local std::set rather than a chain of comparisons, since the same list is used to decide where the option may appear. For other verbs, --json after the verb stays in verbArguments untouched. That seems better than silently accepting a flag those verbs can't honour. The workspace check gains tools as a third exception. The usage text gains --json in the synopsis, a tools entry and a line naming the JSON verbs.

Elsewhere, the verb dispatcher has to carry json into VerbContext. TreeVerb needs a JSON rendering of the project tree. run needs a report of the items it adds or replaces. The tools listing itself also has to be built. Those pieces live outside the parser.

Tests should pin down several things. --json is accepted before the verb. It is accepted after a JSON verb and removed from verbArguments, including when it is repeated. It is left in place after a non-JSON verb such as load. tools parses without -w. Verbs outside commands, help and tools still fail with "no workspace given (-w WORKSPACE)". Without --json, args.json stays false.